The level 2 map has gaps. Nothing sits below the upper floor for the long lift of the passage to come down into, so its extras have no floor to stand on. The shaft is still plain flat ledges, alternating left and right, where the hero should be walked down a zigzag of slopes. The map test should cover both: the chamber's floor, and slopes in the shaft that fall in the right directions.

The map test today checks that a handful of stands have solid floor under them. It checks the start, checkpoints 1, 3 and 4, and the corridor at the button. The builder opens the middle area from row 40. It lays the shaft as seven flat ledges on rows 55 to 91, alternating sides. There is no chamber beside the shaft for the long lift to reach, and the tile classifier has no slope kinds. I am giving the wall sheet two ramp tiles and a MapBuilder::Ramp helper that puts rock under each slope cell. The shaft becomes a zigzag of slopes, left, right, left. The new chamber takes columns 146 to 185 with its floor on row 40. That means the middle area must now start at row 41, or the two rooms would overlap.

In the test I add the long lift's chamber as a stand at view X 1368 on row 40. I also add a small lookup through Level2TileClass. It pins down that cell (21, 52) stays solid as the last floor cell of the middle area. Directly under it, (20, 53) should be kRampDownLeft. So should (17, 56), the foot of that four-cell slope. The next slope starts at (15, 59) and should be kRampDownRight. This pins down the direction of both slopes.